The airplane check only half helps today. It reports a gauge as missing even when a .dll provides it, whether in the gauges folder or in the airplane's panel folder. It says nothing useful when the only copy is a .dll that Install put into Modules. Each finding lists every whole path it looked at, with no word on what breaks or what to do. Package checks don't treat airplanes the way Install does: repaint folders and airplanes that complete one already in the simulator are handled wrongly. Install to FS also goes ahead without mentioning the problems.

What I want is a report grouped by kind of problem. Paths should be relative to the simulator folder, and each finding should say what stays broken and how to fix it. Install should ask before putting in a package that has findings.

Right now a missing gauge is looked for as a .gau, a .cab or a folder, first in the airplane's panel folder and then in Gauges. That makes six places, and `finding_text(finding)` prints every one of them as a whole path under "looked for:". So a .dll gauge, which the simulator loads happily, counts as missing. And the text tells the user neither what is wrong with the airplane nor what to do about it. The "used on N lines" case in OneFaultPerAirplane expects 6 in its last field, probably the number of places looked in. With .dll added between .gau and .cab that becomes 8, in this order: panel .gau, .dll, .cab, folder, then the same four in Gauges.

A .dll sitting in Modules is a separate case, not just a missing gauge. Install puts a package's .dll files there, and the panel never looks there. So I want a distinct problem, gauge_in_modules. Its wording changes with the source. For a simulator airplane it says "lies in Modules". For a package folder it says "which Install puts in Modules". In both cases the advice is to copy the .dll into Gauges. Once the file is in Gauges the finding must vanish, and the match must ignore letter case, since "radio.dll" has to satisfy "Radio".

The report text becomes the thing users read, so I'm building it around groups. A header names the airplane(s) and the problem count and says that paths are relative to the simulator folder. Then come sections such as "Missing gauges (2)". Each finding shows its header line. Under it goes a meaning line made from the window titles, like "the panel's Main Panel and the virtual cockpit stay blank", and then a single "looked in:" line listing folders and the forms of the name. Gauges with the same name but different case go together, which is why BA36 and ba36 count as one. That is also why finding_text now needs the report, because the relative paths depend on the simulator folder. The JSON keeps the whole paths in looked_in for tooling. Next to them it gets relative_file, relative_places, a groups array that holds indices into findings, and the full text, so that text and JSON can't drift apart.

Package checks should follow what Install actually does. One package airplane may complete an airplane that is already in the simulator, the way the Cub package does with sim=cub and a blank model=. In that case it has to borrow what that airplane has, so only the texture.red folder it really lacks gets reported. A folder that only repaints an airplane elsewhere is not an airplane at all, so the Mixed package yields just Piper and no findings. I want to reuse Install's own idea of what counts as an airplane rather than write a second rule set, so the two can't disagree.

Before installing, check_before_install returns the report and, only when there are findings, a yes/no question. The question names the first three findings in relative form, then adds "... and N more", then "Install it all the same?". No question is asked for a clean package, for one with a setup.exe, or for one already installed (the Done package, which has a record). Install would refuse the last two anyway, but the report is still returned, so Done still shows its five findings. The command line prints the report before the question. Without an answer it exits with status 3 and changes nothing. --no keeps the package out and --yes installs it. Because of this, the CLI fixture's Prop package needs its .air file, so that earlier installs don't get caught by the new question.

The tests need to pin down the exact grouped text, including the JSON groups, relative fields and whole looked_in paths. They also need .dll gauges in both Gauges and the panel folder producing nothing, the Modules case before install, after install and after the fix, how airplanes are taken for Cub and Mixed, and the question text along with the cases where it stays silent.